The dataset sources do not follow one layout. A short if/else is sometimes packed onto one line, short switch cases sometimes sit on a single line, and long conditions get wrapped by hand in different ways. A single formatting pass is wanted that brings these files to one consistent style, with no change in behaviour, so that later reviews show only real logic edits and not layout noise.

In CheckBrowseMode and Insert, the if/else bodies sit on the same line as their conditions. That breaks the rule the formatter applies to simple ifs: a lone if with no else may keep its statement on the same line when it fits, but as soon as there is an else, each branch goes on its own indented line. InternalPost's single if is longer than the column limit, so its call has to move to the next line. UpdateRecord has the opposite problem. Its guard was wrapped by hand even though it fits within the limit once the DatabaseError call joins the condition, so it goes back onto one line. These are the same rules the formatter applies elsewhere: the TTempState constructor, BindFields, ActiveRecordBuffer, SetFieldData's writable-state set, and the one-line switch cases in CreateFieldOfType all change the same way. That is why I run one tool over everything instead of hand-editing single spots, which would drift again.

No logic changes. Every condition, branch and call stays exactly as it is, including the checks of FModified, the empty/displaced test in Insert, and the bfEOF comparison passed to InternalAddRecord. The real check is that the build output and the existing dataset tests come out unchanged. A useful extra guard is a formatting check in CI, so the style holds from now on.